Starting a game from the menu's Play button does not set things up the way restarting does: the turn state, hand view, stone animation and camera can carry over from before. Play should start a game exactly as restarting one does, and should still leave the player on the menu when the map refuses to start.

Right now the Play button in draw_play_buttons calls start_game directly and, only when it succeeds, clears main_menu_open, player_setup_open and map_list_open. The game screen has its own restart_game, which resets the turn state, recounts human seats and resets the stone animation and hand view around start_game. Because of that, a game entered from the menu skips all of that resetting and inherits whatever the previous session left behind. I want a single way into a game, so Play should go through restart_game. That function also now resets the heads-up display and calls frame_whole_map so the camera frames the new map.

The catch is that restart_game returns void, and the menu relies on the success result to keep a refused map on screen. So restart_game has to return start_game's result, with the header declaration changed to match. It should still run the remaining resets even when the start fails. This file can then include the game screen header and drop model/referee.h, though I should check that nothing else here still needs the referee. A test should check that a map start_game refuses leaves all three menu flags unchanged, and that a successful Play comes in with a fresh selection and a framed camera.